Pasting a long text into the plan entry can freeze the window. When the text has a code prefix followed by a long run of dashes, many repeats of a prefix-like fragment, lots of code-like letter groups, or a long chat with the real code only at the very end, the search for a plan code takes far longer than the text's length explains. Finding a code should cost time in proportion to the text, even for a megabyte of input. The speed suite should measure exactly these inputs so that a slowdown like this cannot return unnoticed.

The speed suite already times the bonus curve, the bonus-list rebuild, skill edits, a class change, the plan code, decoding and applying a plan, and the skill preview. It does not time locating a code inside arbitrary pasted text. Probably the code search tries each possible start position and then scans forward a long way from it. Inputs that begin like a code but never finish one then cost the square of their length. The checker now also accepts a code written in groups or broken by a line break, so a match can stretch across blanks. That makes this kind of runaway forward scan more likely.

I want benchmarks that call the search on the shapes that hurt. These are a lone "RW" followed by a long run of dashes, "-RW" repeated to 200000 characters, "-RW1" repeated to a mebibyte, a mebibyte of lines made of "RW1" and three-letter groups, and a mebibyte of German chat. The chat contains decoys like "(RW-Version?)" and "RWTH_Aachen-RW2_x", and a real code from EncodePlan(DevelopedPlan()) is appended at the end. A small Repeated helper builds each text by repeating a piece and cutting it to the exact length, so the sizes are predictable. Each text is built once, outside the timed loop, through BENCHMARK_CAPTURE with a captureless lambda passed as a function pointer.

Absolute times say little on their own, so I report bytes processed per run and use millisecond units. I also time the dash case at two sizes, 1 MiB and 256 KiB. With a factor of four in size, a linear search shows about the same throughput at both sizes. A quadratic one loses a factor of four in throughput at the larger size. That comparison catches a regression better than any fixed time limit. The chat case puts a valid code at the end of a huge text, which the search must still reach. It keeps the benchmark honest: a search that gives up early would look fast while being wrong.

The search must stay correct on these inputs. The decoding checker already requires that a found plan's code appears in the text once blanks are removed. It also requires that a note only comes with a plan. Those checks, not the benchmark, pin down the results. The file's header comment should list the new measurement.